The stats subcommand of the `tracelet` command-line tool still pulls in the main window's run state just to load a data file and compute frame bounds, regression and correlation. A headless tool should not depend on GUI-side state, and today it is coupled to the whole window state object and to its field names. I want the command to use only the correlation and data pieces it actually needs. Its output must not change: the same JSON keys and values, the same errors, and the same exit codes.

Right now `runStatsCommand` creates a `RunState` on the heap. It fills in the data file path, the x and y columns, the start row, `useYColumn` and the auto-scale flag, plus the four manual frame bounds when `--frame` is given. Then it calls `loadDataColumns(*state, false)`. It takes the four frame extremes from the state as the "widened" values, runs `computeFrame`, `computeRegression` and `computeCorrelationTerms` on that same state, and passes it to `printStats`. This file includes `mainwnd/RunState.h` only for this. Every step reads and writes one large bag of window fields, so the command cannot be built or reasoned about apart from the main window.

The core routines already take narrower inputs. `computeFrame` now takes a `CorrFrame` and a `CorrSetupValues`. The statistics functions take a `CorrStatistics` and a `DataSeries` with a last index. The setup dialog moves to a `CorrSetup` with a `values` member. So I make the command assemble only those pieces. I fill a `DataColumns` with path, columns, `useY` and start row. I fill a `CorrSetupValues` with `autoScale` and the optional frame bounds. I load into a `DataSeries`, which I keep on the heap through `make_unique` as before, since it probably holds fixed-capacity arrays. I could keep a thin adapter that builds a `RunState` and forwards to the new calls, but that keeps the include and the coupling, which is the thing I want gone.

One subtle point: the widened values were read straight after loading and before `computeFrame`. So the loader probably also widened the frame extremes into the state as a side effect. With the frame split out, that step has to be explicit. I call `widenFrameToData(frame, *points)` after loading and capture `xMax`, `xMin`, `yMax`, `yMin` before `computeFrame` overwrites them. The ordering matters. If I capture after `computeFrame`, `widenedX*` would silently equal `frameX*`. I still need to confirm that the new widening produces exactly what the loader used to write, using the same scan and widen rules over indices 0 to `lastIndex`.

`printStats` now takes the series, frame and statistics separately. I map each JSON field to its new source and leave the keys themselves untouched: `lastIndex` comes from the series, the `frame*` and `corr*` values from the frame, and means, slope and intercept from the statistics. `r` still goes through `correlationCoefficient`, now on the statistics object. The `null` handling stays tied to `hasLine` and `hasCoefficient` exactly as before.

Edge cases stay as they are. When there are zero rows, the "no data row" error appears and `kExitFailed` is returned before any frame work. A manual frame still turns auto-scale off. Degenerate data still yields `null` for the slope or coefficient, depending on what the two compute functions return. Other callers of `loadDataColumns`, `computeFrame` and the statistics functions, such as the window-side code and the existing unit tests, have to move to the new signatures too. The tests appear already converted to `DataSeries` and `CorrStatistics`.

A test should pin down the command's full output for a small CSV in both auto-scaled and `--frame` modes. In particular, the `widened*` values should reflect the data extremes and differ from the computed `frame*` values where scaling changes them. A case with too few distinct points should check that `regressionSlope` or `r` still prints as `null`. An empty-from-start-row file should still give the same error text and exit code.